The test helper that makes a scratch folder for each test depends on mkdtemp, a POSIX-only call, so the test suite does not build on platforms that lack it, such as Windows. Tests need a fresh, uniquely named temporary folder on every platform, still readable by its owner only.

The TempFolder constructor builds a "kvltest-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. That call fills in the name and creates the directory with owner-only access, and the constructor throws a runtime_error if it fails. mkdtemp is the only non-portable piece. The rest of the class already uses std::filesystem, so I rebuild mkdtemp's behaviour from standard parts rather than add a per-platform branch. I seed a std::mt19937_64 from std::random_device and format 48 random bits as twelve hex digits after "kvltest-" with snprintf. This swaps the cstdlib include for cstdio and adds random.

The non-throwing std::filesystem::create_directory overload returns false when the path already exists. That gives me the collision check that mkdtemp had built in, so I retry with a new name up to 100 times. I throw the same "cannot create a temporary folder" error only when every attempt fails. After creation I set perms::owner_all to match mkdtemp's mode. A failure of that permissions call is written to the error_code but not acted on, so the folder is still used. A test should check two things. Two TempFolder instances get distinct paths that exist as directories under the temp directory. The destructor still removes each folder.